NewStorageWithConfig writes every default back into the caller's StorageConfig, so the caller's record ends up holding settings it never chose, such as frag_threshold and cleanup_interval. Only the effective inline_threshold, compact_threshold, segment_size and fd_cache_size should be reported back. All other fields should stay exactly as the caller gave them. The store itself should still run with the full set of defaults, which Config() reports.

Right now NewStorageWithConfig calls FillDefaults directly on the caller's config. It then builds the Storage from that same object. As a result every default, including frag_threshold, cleanup_interval and min_segment_age, ends up in the caller's struct. I want the store to keep running on a fully filled configuration, so I'll copy config into a local `filled`, run FillDefaults on the copy, and copy back only inline_threshold, compact_threshold, segment_size and fd_cache_size. Those four are the value-placement and descriptor-cache sizes callers actually need to know. The directory check, the mkdir error and the log message should all read from `filled`, and the Storage gets the copy by move. I also considered dropping the write-back entirely, but the DefaultsAreWrittenBack test and the header contract still expect those four fields to be written back. Skipping FillDefaults was not an option either, because the store needs every setting.

The header comment has to describe the narrower contract. The test should check both sides. The four fields are written back. A caller-set frag_threshold (3 in that test) survives, and an unset cleanup_interval stays zero. Meanwhile (*store)->Config() shows 0.5, 60 seconds and 2 hours. An empty disk_path still fails as before.